Sign-in can hang indefinitely. If the service accepts the connection and then never answers, or takes far too long to answer, the login call blocks its calling thread with no end in sight, and telemetry requests behave the same way. Some platforms' network layers apply no default time-out at all. Sign-in and telemetry should give up after a bounded time, about thirty seconds by default, and report a stream that did not open. A service that is slow but answers within that time must still sign the user in.

Right now `login` builds its request with `makeRequest (loginUrl, false, 0, "POST", bodyText)`, and `sendTelemetry` passes 0 the same way. A zero time-out leaves the limit to juce's web input stream and the platform underneath, and I can't count on every platform having a default. Sign-in also blocks the calling thread, so a stalled service freezes whoever called it. Session and modify requests already have their own limit, `sessionRequestTimeoutMs`, but it is five minutes and belongs to long-running work. It doesn't fit a blocking login.

I'll add a separate connection time-out with a default of 30 s and pass it to both the login and telemetry `makeRequest` calls. I'll also document in the header that a stall ends the request like a stream that did not open. Tests need to shorten the limit, so there will be a setter and a getter. Telemetry reads the value from another thread, so I'll store it as a `std::atomic<int>` and read it with `load()` when each request is built. A value of 0 or less would mean "no limit" again, so the setter maps it back to the default.

The test has to pin down several things. First, a new client reports 30000. Second, with the limit set to 2000 ms, two stalls must fail with "Failed to open http stream" in roughly the time-out: a fault that delays the login endpoint by 20 s, and a raw listening socket that accepts connections and never reads or answers. The elapsed time should be at least the time-out less some slack, and well under the full delay. The bounds are loose on purpose because timers and the platform's time-out handling are imprecise. Third, an 800 ms delay still has to sign in, which proves the limit isn't cutting off slow but healthy replies.